The serial-unplug CLI test starts the tool with its own hand-written fork/exec that sends stdout and stderr to /dev/null. When the exit status check fails, nothing shows why the tool exited the way it did. It should launch and reap the tool the way the other tool runs in the suite do, so a failure reports the tool's error output.

Right now AnUnplugDuringASerialRunVoidsItsRecordsAndTheNextRunGivesNewOnes builds a char* argv from the args, forks, and in the child points stdout and stderr at /dev/null before calling execv on OCTO816_PATH. The parent then waits with waitpid and compares WEXITSTATUS to kUnitError. The output is thrown away, so a wrong status gives only a bare number. WEXITSTATUS is also read without first checking that the child exited normally. The same fork/exec block appears in the two kill-trial soak tools, and those are moving to a shared quiet starter. For this test I want the opposite of quiet. I'll use the fixture's startTool(args, unit->folder()) and finishTool(pid, unit->folder()), which probably collect the output, and stream unplugged.err into the EXPECT_EQ on status.

The test still needs the pid before it reaps the child. It waits for run.main_processes to reach 1, sends SIGUSR1 to simulate the unplug, and only then collects the result. That is why I split start from finish rather than using a one-shot run helper. I still need to check that startTool does not block and that finishTool reads output after the signal. The later assertions on link.unplugs, link.state and the ledger summary stay unchanged. The test should still pin the kUnitError exit and show stderr when that check fails.